Queuing notification mail is slow when a rule fires for many records. Every message is written to the outbox and flushed to disk on its own before its record is flagged, so a tick that sends hundreds of messages waits on hundreds of disk flushes. We want a batch of messages to be made durable together with one flush. The existing guarantees must hold: no record is flagged for a message that could be lost in a crash, nothing is left behind for a message reported as not queued, and a crash mid-write must not leave the outbox stuck on a garbage file.

Today Outbox::Add does three things on every call. It tries mkdir on the directory. It writes the entry through WriteAtomically, which writes a ".tmp" file, syncs it, renames it into place and then syncs the directory. On failure it unlinks the final path. CMailSender::Submit calls Add, then flag(), then MarkFlagged, then DeliverEntry, one message at a time. So each message costs at least a file sync and a directory sync, and that is where the time goes on a large tick. The ordering itself is right: the entry has to be durable before its record is flagged, or a crash could leave a flagged record with no mail behind it.

My plan is to split writing from making durable. Add gets a sync parameter that defaults to true, so existing callers keep their behaviour. With sync false, the entry is written in place with O_CREAT|O_EXCL, with no temp file, no rename and no fsync. A new Outbox::Sync opens the directory and calls syncfs, one flush of the whole file system. On the sender side, Submit only collects submissions. FlushSubmissions, called when kSubmitBatch is reached, at rule end and from EndTick, adds each entry without sync, calls Sync once, calls every flag, and only then delivers. An alternative is fsync per file without the rename, but that is still one flush per message. Keeping the rename without syncing gains nothing, because neither path is durable before the batch flush.

Writing in place creates a new case: a crash can leave a truncated file. That file is always an unflagged ".new" one, because flags are set only after Sync succeeds, so its record is simply composed again. List therefore gets a drop_cut_short option. When it is set, a ".new" file that cannot be read or parsed is unlinked rather than reported as unreadable. Only BeginTick passes true. Any other reader, which probably includes tools looking at the outbox while the engine writes, must not delete a file that is still being written. Unreadable flagged files are never dropped.

The failure paths need care. If an in-place write fails, Add unlinks the partial file and sets *error to "cannot create" or "cannot write" with the path. The mkdir now runs once per object, tracked by directory_ready_, and any failure resets that flag so a directory removed underneath us gets recreated on the next Add. If Sync fails, the batch is not durable, so none of it may be flagged. Each entry is logged as not queued and removed, and its records come up again next tick. If the engine is asked to stop after flagging, the remaining flagged entries are renamed via MarkFlagged instead of delivered. A delivered entry keeps its ".new" name, and a crash before its removal means it is redelivered next start, like any message in flight.

WriteAtomically gets the same sync switch, defaulting to true, so updates and the sync path of Add are unchanged. The Submit contract changes in a way callers must know: it now always returns true, and flag must stay callable until the flush. The notify action's callers need checking for lambdas that capture short-lived state. The full-disk server test should also be checked, since it must still fill the tmpfs so that every write fails.

Tests should cover these points:
- Add without sync followed by Sync leaves entries that List returns.
- A truncated ".new" file is removed by List with drop_cut_short but reported as unreadable without it.
- An unparseable flagged file is reported in both cases.
- A failed Add leaves no file and a later Add recreates a deleted directory.
- On a full disk, nothing is flagged or sent, and after space returns every message goes out once.